The back office has a barcode label printing window, but nothing in the main form opens it, so users cannot reach it from the menu. Selecting "PrintBarcode" should open the label printing dialog with the user's saved print settings already loaded.

registerBackOffice attaches back-office windows to TMainForm through setOpener keys. Each opener is a lambda that builds a dialog on the stack from form.ui() and form.dm().MainConn() and runs it with form.ui().runModal. TFrmPrnBarCode exists, but no key is registered for it, so the "PrintBarcode" action probably does nothing. I'll add a "PrintBarcode" opener that follows the same pattern: build TFrmPrnBarCode with the UI, the main connection and &form as parent, then run it modally. The menu or action probably needs to use that exact key, and I still need to check that.

There are two edge cases. If openWindow() returns false, for example because the data cannot be loaded, the lambda returns and shows nothing. LoadPrintSettings is called only after openWindow succeeds, so saved settings are applied to a window that has been fully set up. A test should check that triggering the key opens the dialog with the saved settings, and that a failed openWindow shows no dialog.